When a flagged file's payload head is binary, the report still prints it "as text", filling the page with replacement marks and control-code escapes that mean nothing to a reader. Show the text view only when the bytes actually read as text, and otherwise say plainly why it is left out.

Today `payload_part` always writes the hex dump and then an "As text" block through `append_lines`, with a caption explaining that invalid bytes become \ufffd and control characters appear by their code. For a PNG header or similar data, that block is noise. I want a predicate beside `html` and `shorten` that decides whether the shown bytes are text. The report would print the `pre class="text"` block only when it passes, and otherwise a short "Not shown as text" note. The hex dump stays in both cases.

The predicate walks the bytes with `utf8_sequence`. It rejects any control character below 0x20 other than tab, LF, CR and form feed, and it rejects 0x7F. The tricky edge is the end of the input. `shown` is only the first bytes of a longer payload, so the cut can fall inside a character. A failed sequence is tolerated only when its lead byte calls for more bytes than remain and every byte after it is a continuation byte. The same partial sequence anywhere else fails. Empty input counts as text. Tests should cover these cases: plain text, multibyte text, a truncated tail, a mid-string partial, NUL, a stray 0xFF, DEL, and a PNG signature. A render test should check that text is escaped and binary gets the note while the hex dump still appears.